The parameterized JSON decoder test suites name their cases with a small lambda whose parameter is called `info`. Under stricter compiler warnings this name probably clashes with, or shadows, another declaration called `info` visible at that point, so the test file produces warnings or fails to build when warnings are errors. I want the file to compile cleanly under those settings. The generated test names and every test's behaviour must stay exactly as they are, because test filters and CI reports depend on those names.

Each `INSTANTIATE_TEST_SUITE_P` call in this file ends with the same name-generator lambda. It takes the googletest parameter-info object as `info` and returns `info.param.name`. That pattern repeats five times, once for each of the syntax, duplicate-member, accepted, type-error and capped-message suites. The lambdas are correct. The trouble is the identifier. `info` is a common name, and something else called `info` is probably reachable from these call sites, perhaps a logging helper or a declaration pulled in through a header. A shadowing diagnostic then fires for every instantiation. I should still look at which declaration triggers it, so I know the new name will not collide with something as well.

The narrowest fix is to rename the lambda parameter in all five places. I will use `instance`, since each call hands the lambda one instantiated parameter. I considered two alternatives. One is to turn off the warning for this file, but that hides real shadowing elsewhere in the same tests. The other is a single named helper shared by all five suites. That would be neater, but it changes the structure of the file, and other suites in the project probably copy this inline lambda. A plain rename keeps each instantiation self-contained and matches the surrounding style.

Nothing about the generated names changes. Each lambda still returns `param.name` from its argument, so googletest registers the same case names, such as `NulAfterRoot`, `InABigObject` or `LongVariableName`. The case data stays the same too: inputs, expected messages and locations like "1:3" or "1:422". The lambdas capture nothing and the parameter is used only in the return expression, so the rename cannot change behaviour. I have to rename both the parameter and its one use in every lambda. If I miss either spot in any of the five, the file fails to compile.

No new test is needed. The existing suites are the check. The file should build warning-free under the strict flags, the same set of test names should be listed, and every case should pass unchanged. Before I finish, it is worth searching the file for any remaining lambda or helper that still uses `info` as a parameter, so the warning does not come back from a place I missed.